The envelope spectrum for tones like 700 and 1900 Hz does not come out bit-identical across platforms. Over the period, the sine arguments grow beyond what the engine's sine reduces quickly. We want transmitter samples that match to the bit everywhere, so spectra stay reproducible.

Today analyse builds the transmitted samples by calling transmitterOutput at each fine step. That evaluates sines of arguments that grow with time. For 1 kHz they stay within the quick reduction, at up to 132 rad. For 700 and 1900 Hz they reach 1,376 rad. Past sine_detail::kReducible, reduction is where platforms may drift. The detector source already has a per-thread table of cos and sin over one period, made with the engine's sine. It is private there as tableOf. I want to declare PeriodTable and periodTable in this header so the analysis code can use it. periodBinPhasor keeps using it under the new name.

Beyond the limit, I reduce each component's turns in the period modulo the sample count in 64-bit integers. I fold negative remainders back, then index the table. In range, I keep the existing formula so the 1 kHz results do not change. A test should pin bit-exact samples for 700/1900 Hz. It should also pin that the 1 kHz output matches the old one.